The client stays open for weeks, but when memory is handed back after view and message changes, the window keeps its unused pictures and cached render state. Those should be released as well, since keeping them only saves a reload the next time a page shows them.

Right now host::MemoryRelease is built from the window's engine alone. It is scheduled on every frameSwapped and on ConnectionStatusFeed's viewChanged, and it gives back what views and messages freed. The QQuickWindow's own caches are left alone: scene graph resources, textures of pictures no page shows anymore, and render state. Over weeks of uptime that is memory the process holds for nothing. QQuickWindow::releaseResources already drops exactly these and rebuilds them when needed, so I want it called as part of the same release.

I'd rather extend MemoryRelease to accept a delay and a callback than add a second timer or hook, because one debounced trigger keeps the two steps in order. The callback runs window.releaseResources() first and then host::releaseFreeHeap(), so what the window frees actually goes back to the system. I pass a ten-second delay explicitly. MemoryRelease's constructor probably needs a new overload for this, and it has to be checked there. A test should confirm the callback runs once after the delay following a burst of schedule() calls, and that the window still renders correctly afterward.